The keys-alone order test scripts a listener: a key is pressed once the window is up, announced and laid out. Now that the test hears the kiosk's real voice, a listener would also wait until the voice is silent before the next key, and today nothing in the script does that. When a step hangs, the report gives too little to tell why: it does not say where focus is, whether layout is done, or whether the voice is still speaking.

The step runner reschedules a step while there is no window, the window is of the wrong class, access mode is on but the window is not yet announced or not settled, or the step's own `when` condition fails. It never looks at the voice, so keys can land while a line is still being spoken. That was harmless while the voice only recorded lines. It is wrong now that the test drives the real TtsSpeaker and checks what was heard, line by line and whole. I am adding an optional `heardAll` predicate that the fixture sets; when unset, behaviour is as before. A step waits on it only when it is not an `act`, because a world action such as a note put into the cash server does not wait for a listener. The waiting stays in the same reschedule check. Each step does not get its own `when`, so the pause applies to every key without editing each script.

`stuck()` should also report the focused widget via `AccessMode::nameOf`, or "nothing" when no widget has focus. It should say whether the screen is settled, and whether the voice is "silent" or "speaking". That makes it possible to tell a timeout from waiting on speech apart from one caused by focus or layout. Treating an unset `heardAll` as silent keeps that message sensible. The test should pin down that the transcript has every line whole and that the order still completes.